The math dispatch table needs to pick its variant set from the processor's MMX and 3DNow! bits and from values under HKEY_LOCAL_MACHINE "Software\Direct3D". Today only processor detection can read those, through private helpers. Make the same queries available to the dispatch table, so both read the processor and the registry the same way.

Today the processor detection file keeps two private helpers for these queries. `Has3dNow` checks extended leaf 0x80000001, EDX bit 31, and first confirms that leaf 0x80000000 reports it. `MmxDisabledByAdministrator` opens "Software\Direct3D" and returns true only for a non-zero REG_DWORD "DisableMMX". `TxIsMMXProcessor` runs leaf 1 inline and tests the MMX bit. The dispatch table needs the same answers, plus other Direct3D values such as "DisableV3ODUVAR". Copying the registry and CPUID code into a second file would let the two drift apart.

So I am making the helpers general and declaring them in the internal header. The registry reader will take a value name and write the DWORD through a pointer. It returns false when the key or value is missing, or when the value has the wrong type or size. The "non-zero" test moves to the caller. `ProcessorReportsMmx` will use `StandardFeatures`. The header now needs the win32 types for DWORD. Tests should pin down that only a non-zero DWORD disables MMX, including when it comes from a registry file. They should also check that every math set draws the same frames, with the x86 and 3DNow! sets allowed to differ in at most two pixels of a frame.